The main window has no control for running the design check (校核) or for its option 精确限定圆. A block holding both is wanted, placed in the free strip under the 740 × 688 picture and spanning its width. It must not disturb any of the described controls, which never move.

The placement table, kAddedControls, currently covers only the free space of the right panel, from x 752. The last entries there are the save row: btSave, btSaveAs and btRecent, all at y 616. Adding the check block to that panel would crowd it. The picture is 740 × 688, so the strip below it is empty and wide enough for a block. I will add a "checksBlock" entry at {8, 696, 728, 70}. That gives an 8-pixel margin below the picture, starts at x 8, ends at x 736 inside the picture's width, and stays clear of the right panel. I will also update the header comment to mention this strip. Positions stay in the one table rather than being hardcoded in the form, so the lookup function keeps returning a place by name.

In the form header I add a ChecksBlock forward declaration, a checksBlock_ member and an accessor. The form's constructor probably still needs to create the block, give it the object name "checksBlock" and set its geometry from the table. I should check that the window's height leaves room below y 766. A test should verify that the lookup returns exactly this rectangle, that the rectangle does not overlap the picture or any other added control, and that it lies within the window.